The model dialog and the model checks support only two analytical solutions, Glover and Hunt. The project file and the dialog should also accept three more: Hantush (a leaky streambed described by a leakance length), Hunt 2003 (an aquitard beneath the river) and Ward and Lough (an upper aquifer). Users need to be able to choose any of the five solutions in the dialog. They need to type the inputs that solution uses, or work the leakance length out from K, b′ and K′. They should see only the relevant parts of the dialog enabled. Each solution's inputs should be checked with clear limits.

Right now `leer_solucion` knows only two keywords. The empty text or "Glover" in any case maps to Glover, "Hunt" maps to Hunt, and everything else is rejected. `texto_solucion` picks the text to write back with a two-way ternary between the Hunt and Glover keywords. `modelo_del_dialogo` takes just the conductance and wall strings, and it drops the wall only when Hunt is chosen. `comprobar_modelo` is documented around the same two-solution world: conductance for Hunt, and no Hunt with a wall. None of this stretches to Hantush, Hunt2003 or WardLough.

I want one table that pairs each `Solucion` with its keyword. `leer_solucion` will compare case-insensitively against that table and keep the rule that an empty text is Glover. A new `palabra_solucion` gives the reverse lookup, returning the keyword written to the project file (for example "Hunt2003"). That lets `texto_solucion` stop hard-coding two branches. If a value somehow isn't in the table, `palabra_solucion` falls back to Glover's keyword, which matches the empty-text default. The alternative, a growing chain of if/else in both directions, is exactly what would drift out of sync.

The dialog now has several frames, and which ones are enabled depends on the solution. I'll put that rule in a plain function, `marcos_modelo`, so it can be tested without Qt. The streambed-conductance frame follows `usa_conductancia`. The leakance-length frame is for Hantush, the aquitard frame for Hunt2003, the upper-aquifer frame for WardLough, and the wall frame for Glover or no choice. The header comment of `DialogoModelo` needs rewording to match. Hantush's L = K·b′/K′ gets a companion to `conductancia_de_lecho`, called `filtracion_de_lecho`. It is rounded to six significant digits like the conductance and returns nothing unless all three texts are positive numbers and the result is finite and above zero.

`modelo_del_dialogo` gains an overload that takes every box as typed in a `TextosModelo`. It ignores that struct's solution field, recomputes the solution text from the opening text and the choice, and clears the wall whenever a non-Glover solution is chosen. With no choice, the wall stays. The old four-argument form remains for existing callers. It builds the typed model from `al_abrir` plus the two strings and delegates to the new overload. That keeps one rule for the wall instead of two. It does change behaviour in one respect: the wall is now dropped for every non-Glover solution, not only Hunt, because Glover alone has a wall.

`comprobar_modelo` gets per-solution checks. Conductance > 0 for Hunt, Hunt2003 and WardLough. Leakance length > 0 for Hantush. For Hunt2003, the aquitard's K′ >= 0, B′ > 0 and 0 < σ <= 1. For WardLough, T₁, S₁ and K′/B′ must all be given and > 0. A wall is allowed only with Glover. K′ may be zero, so I need a non-negative number reader next to `numero_positivo`. The σ bound must be read exactly: 1 is allowed, 0 is not.

Tests should pin down the following. Each keyword reads back in any case, and the empty text reads as Glover. `palabra_solucion` round-trips with `leer_solucion`. `marcos_modelo` gives the exact frame set for each of the five solutions and for none. `filtracion_de_lecho` returns nothing when any of the three inputs is zero or blank. The wall is cleared for the non-Glover solutions but kept with no choice. The check limits hold at their edges: K′ = 0 is accepted, σ = 1 is accepted, and σ = 0 is rejected.